When an edit finishes, the Complete screen shows only the progress list and the file. There is no way to see the finished mix's waveform or to hear how the songs join and end without leaving the app. The screen should show the finished edit's waveform below the progress list, with buttons to play each join and the ending, so a person can check the result in place.

Today the end-to-end window test walks a person from launch to a finished MP3. On the Complete screen it only checks the shown texts and that the "Stop Edit" button is gone before it clicks "View Edit". The preview panel will be placed in CreateEditCard right after the phase list and fed from refreshFinishedEdit, so the test should pin down what a user actually meets there. The panel is found by its accessible name, "Edit waveform". Its buttons are named "Play Ending" and "Play Join N".

The waveform and the join map are read in the background, so the buttons appear later than the panel itself. I wait for "Play Ending" with testsupport::waitUntil, passing 30 as the limit, rather than asserting at once. The generated edit probably has two songs, which means exactly one join. "Play Join 1" should exist and "Play Join 2" should not, so an off-by-one in the join count gets caught. The detailed parsing of the analysis map belongs in the panel's own unit tests.